Today the file routines disagree about what a file handle is. BINARYFILE holds a host file object, while FREADLINE, A2F/F2A and INI_FILE read host descriptors directly with lseek/read. The program therefore gets handles that not every routine can use. All of these routines should accept the same runtime file handle and keep its position. A handle that is not open should give a DOS error rather than undefined behaviour.

BinaryFile now keeps a std::unique_ptr<plat::File> and copies file_->handle() into HANDLE. That number is a host descriptor. FREADLINE and the typed-file reader take a raw int descriptor and call ::lseek and ::read on it, with comments saying they work outside plat::fs(). So the program's handles bypass the platform layer, and a closed or bogus number fails with an errno instead of through plat::Status. Using plat::File everywhere would not help the free functions, because they receive only an int. I am therefore routing everything through plat::handles(): BinaryFile opens through it and stores the table's number in HANDLE. Since nothing else owns that number, BinaryFile needs a destructor that closes an open handle, and copying must be deleted so the handle is never closed twice. The file_ member goes away.

FREADLINE will use tell and read on the handle. A handle that is not open will then return a DOS code with line set to NIL. The same change applies to HandleSource in the typed-file code, and INI_FILE's IsOpen must become handle_ >= 0, because 0 is probably a valid table number. The header comments need rewording to say handle instead of descriptor. Tests should cover these cases: destroying an open BinaryFile releases the handle; FREADLINE on a closed handle gives a nonzero code and NIL; successive FREADLINE calls continue from the handle's position; and a handle numbered 0 counts as open.